End-to-end replay tests can see the board and menu state, but not which sounds the game plays. A test cannot check that clearing two rows played the two-line sound, or which variant of a sound was picked. Sound playback should be observable, so these cues can be asserted.

Right now CSoundBank::playLines picks the group for Line1 plus rows minus one and calls CSoundGroup::play on it directly. The group draws a random variant and passes it to the backend, and the caller never learns which one it was. There is also no single place where the bank plays a sound, so any observer would have to be hooked into every call site. I'll add one play method on the bank that takes a Sound, a pitch spread, a volume and a pan. It asks the group to report the chosen index through a new optional out-parameter, then hands the sound and variant to playLog if that callback is set. Callers that pass no pointer keep working.

When the group has no variants or no backend, it returns before setting the index. So I start the variant at -1 and log only when it is non-negative. A silent or missing group then records nothing. playLines goes through this path too. The function-static soundBank() accessor goes away, probably so that the app or the replay tool owns the bank and can attach the log. Its callers still need a look. A replay test should pin down that a two-row clear logs Line2 exactly once, with a valid variant.